When Veltrix is ended from outside by a signal, any unsaved changes to the open setup are lost without warning. The program should keep them somewhere and offer to restore them at the next start. It should also say on the error output what happened to them.

Today main creates a CQuitOnSignal before the application objects, so a signal still ends the program even if take-down hangs. Nothing in the application gets a chance to act first, though, so a modified document simply disappears. CTonraApp already knows whether the document is modified and can store its setup. I'll have it write the changes to a recovery file and return a sentence describing what it did. I'll hook that into quitOnSignal.SetBeforeQuit from main and print any non-empty result to std::cerr with a "veltrix: " prefix.

InitInstance now shows a restore question through OfferRecoveredChanges. A signal can arrive while that or another start-up message is on screen. If it does, main has to stop right away and return quitOnSignal.ExitCode() rather than carry on. So I'll take the InitInstance result first, check Received(), and only then handle a failed start with the existing return value of 1.

Tests should cover three cases. An unmodified document yields an empty result. A modified one writes the recovery file. A signal received during start-up exits with the signal's code.